The randomized "against the plain definition" tests, such as ScoreHits.LongTextsScoreAsThePlainDefinition, each use one fixed seed written in the test body. Because of that they always check the same inputs. A bug that only a different random draw would expose can stay hidden. We want these tests to be able to run under other seeds, with the current seed still the default, so the random coverage can be widened without editing each test.

At present the long-texts test seeds its std::mt19937 with the fixed value 20261217 inside the TEST body. That means its random word texts are fixed at one sequence. The same pattern appears in the span-schedule, qualifier-number and abbreviation tests. The fix I want is shared, not a local change to each test. I move the body into a plain function, long_texts_score_as_the_plain_definition(unsigned seed), that seeds rng from its argument. The TEST becomes a thin wrapper that hands the old seed to vk::testing::for_each_seed from the shared seeds header. The default seed stays in the file, and the choice of extra seeds lives in one place instead of being hardcoded in every file.

This test keeps no coverage counters the way the qualifier and abbreviation tests do, so it needs no draw_until loop. A plain per-seed run is enough. One thing to check: ASSERT_* inside a void helper only returns from that helper. The run for that seed stops, and any failure for one seed still fails the test. It is worth confirming that the failure message makes it clear which seed failed. The test should still pass under 20261217 exactly as before.